The whole-frame judgement flags pixels along the seam where a wall's side face meets the next wall's front. Their depths are equal there, and a real rasteriser may draw either surface. Such tie pixels should count as acceptable, so that correct pictures stop failing on rounding alone.

Today RenderFrame takes only a Shift, which moves every sample by a fraction of a pixel. JudgeWholeFrame renders four frames shifted by TIE_SHIFT and clears any pixel that matches one of them. That covers snapping at edges. It does not cover a depth tie: along the seam the nearer surface always wins the "less" test, whichever way the sample moves, so the hidden side face never appears in any near frame. I mean to replace Shift with a Sampling struct that holds the shift plus a hidden reach. The renderer then keeps a per-pixel depth slope and a covered flag. Where two depths differ by no more than the reach times the difference of their slopes, the farther surface takes the pixel.

The reach scales with the slopes because a fixed depth epsilon would mean different distances in pixels at different depths and angles. The tie stays limited to about TIE_SHIFT pixels of where the depths cross. An uncovered pixel must keep the plain rule, since there is no held surface to compare against. The caller has to add an unshifted frame with the reach set, and keep the four shifted ones with and without it. The header default and the Frame constructor change to match. A test should check that a side face appears only within the reach of the crossing, and that a reach of 0 renders exactly as before.